When a player mistypes the game folder, commands that act on an instance in it (launching, market installs, toggling or deleting files, imports, exports, backups, save and world operations, repairs and updates) should simply fail. Today that path probably still ends up on disk, because claiming the instance makes a lock folder directly under the game root. A typo should never leave stray folders behind. Only an installation should create a new game folder. Listing instances or files in a folder that does not exist should return an empty list and create nothing.

Commands that work on one instance claim it before they touch it. The existing hostile-paths test filters out lock files under `root/.quarn-locks` when it compares the tree before and after each refused command. That tells me the lock folder sits directly in the game root. Claiming an instance most likely creates that lock folder with something like a create-directories call, which also creates every missing parent. So if the game root is a mistyped path that does not exist, the claim alone makes the game folder and a lock folder inside it. The command then fails because there is no instance, but the folders stay on disk.

The fix is to keep locks inside a folder that only exists in a real game folder. I'm moving the lock folder to `versions/.quarn-locks`. Installation is the only thing that creates `versions`. Instance commands should then create the lock folder only when `versions` already exists, and otherwise fail before anything is written. I also need to check that nothing between argument checks and the claim creates the root on its own. That includes opening the root for game use, resolving the instance folder, and setting up the export or backup destination. Each of those still needs a look. I could add a separate "does the root exist" check at the top of every command instead, but that would repeat the check and could still miss a command. Tying lock creation to an existing `versions` folder covers every path through one place.

The cross-process claim test and the install code probably already expect locks in one place. Anything that sweeps or reads the lock folder has to use the new location, and the existing hostile-paths test's filter changes to `root/versions/.quarn-locks`. Installation must keep working on a fresh root. It creates `versions` first, so taking a lock afterward is fine, but I'll confirm the order.

Listings are a separate case. `list_instances` and `list_files` on a missing root should return an empty array, not an error, and they must not create anything either. They probably don't take a claim. Still, if they open the root in a way that creates folders, that has to change too.

Some edge cases matter. `market_install` with a datapack needs a target save, so I pass "World" so the command gets past argument checks. `import_world_folder` and `copy_world_to_instance` take a source that really exists, or a second instance id. `import_local_files`, `apply_drop_assets`, `import_world_zips` and `import_datapacks` all use real input files in the sandbox, so the only reason they fail is the missing root. `open_instance_dir` is included because it might otherwise create the sub-folder it is asked to open.

The new test builds a path under the sandbox that is never created and sends each command to it. For each one it checks that the command fails and that the mistyped folder does not exist. It removes the folder after each command so one offender cannot hide the next. It then checks that both listings succeed with an empty array and still leave no folder. The failure messages name the command that made the folder, so a regression points straight at its cause.